Two problems with head profiles. First, the profile check lets through a [rotate] extraoffset that, together with direction and reverse, puts some columns of the job on output lines outside the rotation area. Nothing warns the user, and the output is wrong. The check should reject such a profile with a clear message that gives the offending values and the line range.

Second, head kind 0x1000 always takes the catalogue's pass-mask pair, even when that pair's height differs from the band. A band of another height should get the host's masks, as other head kinds do. Callers should also be able to tell whether the masks came from the catalogue.

Today the rule table has checks for unit288 and for copy channels. No rule looks at where the 144-line rotation actually places columns once extraoffset is added. A shared header defines RotatedColumnLines144, which gives the first and last output line for a forward or backward pass. The start is lineoffset plus extraoffset, plus padding to whole units when forward differs from reverse. A backward pass counts down from start plus imagelines. With a large or negative extraoffset, that span can leave the range from 0 up to areaLines, and no rule catches it. I'll add a rule that calls this helper with lineoffset 0 and o 0, using the job's imagelines and width. The rule passes when first is at least 0 and last is below areaLines.

The rule skips byte-column rotations and unit288 = 1, because the helper models only the 144-line bit members without a column step. The existing unit288 rule already covers the 288 case. I'm using the header helper rather than repeating the arithmetic in the rule, so the check cannot drift from the placement formula. The message states extraoffset, direction, reverse, width, the computed lines and the area size. Its closing hint says a forward pass places any extraoffset. When reverse is 0, it adds that a backward pass fits only while twice the offset and the width fit the area. I'm taking that hint on trust and should confirm it against the helper's formula.

For the masks, PassMasksFor sends head kind kThreadMaskHeadKind straight to CataloguePair, whatever plan.band is. I'll first ask ChooseThreadTemplate for the choice from rowspercolor, passcount and templatevariant. The catalogue pair stays in use when the choice has no group (group 0) or when its lines equal the band. Otherwise the code falls through to MakeBandMasks, like every other head kind. CataloguePair will set a catalogue flag on PassMasks. That field has to exist in the struct and default to false, and consumers should be checked to see whether they read it.

Tests should cover the rotation rule. It should fire for a negative extraoffset, which makes first negative. It should also fire for an offset that pushes last to areaLines or beyond in both directions and with reverse set. It should stay quiet at extraoffset 0 and for byte columns. For the masks, a 0x1000 profile whose template height matches the band should use the catalogue with the flag set. A mismatched band should get the host's masks with the flag clear.